The force-vote window's launch button stays disabled for good when a create request ends without an answer, for example after a 480 or an ended sign-on. The user can't try again. The button should be re-evaluated however the request ends, and one click should still make one vote.

Today slot_forceVote creates an HttpVote owned by the window, sets m_bSending and disables the launch button. Only slot_createVoteFinished clears m_bSending. A request that gets a 480, or whose sign-on ends, never emits signal_createVoteFinished. So the form waits forever. The one hook that fires on every path is the worker's destruction. I'll connect QObject::destroyed to a new private member function, createRequestEnded, which clears the flag and re-runs slot_setVoteBtnEnable. I also need to call createVote after the bookkeeping, in case it ends synchronously.

There is one edge case. After a failure the user may click again before the failed worker is destroyed, and that late destroyed signal must not free the button for the newer request. So I keep the current request as a const QObject pointer, m_createRequest. It is used only for comparison, since the object may already be gone. The destructor has to disconnect destroyed from its child workers, so a half-destroyed form is never called. Tests should cover the 480 path followed by a working retry, a retry straight after a failure staying guarded, and closing the window while a request is sending.